On compositors that draw the window without its shape (weston's and wlroots' X window management), or that shade outside it (mutter's shadow), the picture's white areas show as opaque white. The white should really be transparent in the picture itself, so it looks right everywhere.

Right now loadPicture builds the pixmap with QPixmap(path). That goes through the toolkit's pixmap cache. preparePictureLoading raises the QPixmapCache limit to the allocation limit plus 1024 KiB, so the picture stays cached and a second load is cheap. To cut the white out, the picture's pixels now have to be changed, and a cached pixmap shares them with the cache. So toImage and writing would copy the whole picture. Reading with QImageReader(path).read() and wrapping the result with QPixmap::fromImage reads the file the same way but bypasses the cache. The pixmap is then the only holder, and the other side can release it and change the pixels in place.

With the cache out of the picture, resizing it makes no sense, so that goes and only the allocation limit stays. A null result still leaves the held messages unpassed. A test should check that the white pixels come out fully transparent, and that a load that fails still returns a null pixmap.